The header comment of the class-binding code explains the instance check, borrow state, argument binding and docstrings, but it never shows how to declare a class meant for use from any thread. That class must also mark its long-running engine calls and gain snapshot persistence. Authors have to piece this together from other code. A short worked example in the header is wanted so the pattern is clear at a glance.

The header opens with prose on what the builder handles, then moves on to what a method target is and how const and non-const targets map to shared and exclusive use. Nothing in it shows a full declaration for a class that serves the companion's thread. A reader does not learn from it to pass Threading::Shared to ClassBuilder, to use long_method for heavy calls such as a search with a work estimator, or to add persistence through C::snapshots with a snapshot_to / from_snapshot pair. I plan to add a short paragraph with a trimmed example built on ItemMemory. It goes right after the overview and before the method-target rules, because those rules come next.

This is a comment only, so behaviour does not change and no test is needed. I still need to check that the names and template-argument order in the example match the real ClassBuilder, long_method and snapshots signatures, so the example does not go stale.